The test for an unwritable program folder checks whether a "DebugInfo" folder exists, and is empty, only after the scenario has finished. The scenario's process has folders of its own, so that check may not look at what the scenario did. It should.

Today the test runs a scenario for each case c. Inside the scenario it checks that the first message's text matches Stato(), that pagina_salva reports failure, and that programmi.nomi is empty. Only after the scenario block closes does it assert that p / "DebugInfo" exists exactly when c.debug_info is set, and that the folder is empty in that case. The scenario runs in its own process with folders of its own. So the check made afterwards, from the outer test body, probably reads a different filesystem view than the one the scenario changed. It could pass or fail for reasons that have nothing to do with the code under test.

I will move the exists and is_empty checks to the end of the scenario body, after the other expectations, and add a short comment saying why they belong there. The conditional emptiness check stays guarded by c.debug_info, because is_empty on a folder that does not exist would throw. Nothing else in the test needs to change. Whether p resolves to the same place inside the scenario still needs a look.